With the smooth deformer set to falloff=cone, the falloffscale setting does not behave consistently across its range. At very large finite scales (around 1e37 and up) the deformer moves no points, as if the cone had collapsed. Very small positive scales are accepted although the cone's arithmetic cannot handle them reliably. A larger cone should never move fewer points than a smaller one, from the smallest accepted scale up to the largest value a Real holds. At the largest scale every point but the border should move.

Today C4D_Falloff::Sample multiplies the shape's size by the falloff's scale in Real. It treats any non-finite component as a collapsed frame and samples 0. A scale of 1e37 on a size of 100 overflows single precision, so the largest cones act like a scale of 0 and nothing moves. That is the reverse of what the user asked for. The fix I have in mind keeps the product in double (LVector and LReal). The frame counts as collapsed only when that double product is itself non-finite or a component of the Real product is exactly zero. When the Real product still fits, the point is divided by it as before. When it does not, the point is divided by the double product and the result narrowed back to Real. This keeps the existing path bit-for-bit for ordinary scales and avoids clamping the scale, which would silently change the value the user gave.

The low end has a separate problem. The cone squares a point's distance measured in cone sizes in single precision. That square passes the Real range beyond about 1e19 sizes, so a minute scale could give far points a nonsense sample. I'd raise the key's bound from Above(0) to AtLeast(0.0001). At that scale a point would have to be some 1e17 units away to overflow. A number such as 1e39, which no Real can hold, should be reported as "out of range" rather than as a kind mismatch.

The test should build a bumpy 20×20 quad grid of 441 points, 200 units across and centred on the deformer. It then runs deform with weighting=3001 and falloff=cone over scales from 0.0001 to 3.4e38, reading the "N of 441 points moved" count each time. The count must never decrease. It must be 0 at the smallest scale and 361 at the largest, since the 80 border points stay.